When "that" follows a word that is still read as a verb or a noun on the first pass, it gets read as a conjunction. This still happens after a later pass settles that word as a noun, so phrases like "anyone in your group that spent time" or "towing services that can offer" come out wrong. The tagger should read "that" as the relative pronoun of the noun in these cases.

ThatOrWhatRules rewrites "that's" to "that". After that it only does work when Cat(i) is 5, and then hands off to That. If an earlier pass has already committed "that" to category 17, the conjunction reading, nothing looks at it again. That stays true even when the word before it later becomes a noun (category 10). The earlier choice was probably made while that word was still ambiguous. The cue I can trust is the word right after "that". It must have one reading, be a category-14 word with VerbClass, and be either a modal or a conjugated form (Feat & 15 nonzero). Then it needs a subject, so "that" has to be the relative of the noun.

I'll put this in a small helper in an anonymous namespace. It runs from pass 1 onward, before the Cat(i) != 5 test, because that test would otherwise drop category-17 tokens. The helper checks bounds at both ends. It also requires RelativeAfter(p) on the noun, so nouns that cannot take a relative are left alone. It then forces one reading through OneReading(i, 5, 'G', 0). I require the verb to have a single reading so a still-ambiguous following word can't flip the tag. Tests should cover both example phrases. They should also check that "that" stays a conjunction when the preceding word is not a noun, when the next word is ambiguous, and when RelativeAfter fails.